The desktop receipt picker cannot be tested. Today it builds and shows a real file dialog itself, and only when a widget application is running. So a test can only check the name filter string. It cannot check what the picker does with a chosen path or with a cancelled dialog. I want the picker's behaviour covered by a test: a chosen file is returned, the image filter is offered, and cancelling gives nothing.

Right now DesktopImagePicker::pickImage first checks for a QApplication instance and logs a warning when there is none. Otherwise it creates a QFileDialog that opens in the pictures location with nameFilter(). It opens the dialog application-modal, awaits QDialog::finished through qCoro, and returns the first selected file unless the result isn't Accepted or the selection is empty. Because the widget dialog is built inline, the unit test can't drive it. That is why the test stops at comparing ImagePicker::nameFilter() with the literal filter string.

I'm moving the dialog behind FileSelector, which has a settable instance and a coroutine openFile(title, nameFilters). An empty string from openFile means cancelled. pickImage then becomes simple: it passes an empty title and a one-element list holding nameFilter(), maps an empty path to nullopt, and returns any other path. The widget checks, modality and deleteLater handling should move into the real selector, and whether the pictures start directory survives there needs a look. Mocking QFileDialog directly isn't practical, and a selector seam is also easier to reuse elsewhere. The test installs a ScriptedSelector and covers three things: the returned path, the exact filter list the picker passed, and the cancel case. It resets the instance to nullptr at the end so later tests don't pick up a dangling selector.